When the test suite is built with clang and its thread-safety analysis enabled, the CriticalSection recursion test triggers lock-analysis warnings, because it deliberately enters the same critical section twice. Those warnings break or clutter builds. The test should compile cleanly under clang without weakening the analysis for other tests.

The CriticalSection.IsRecursiveAndExcludesOtherThreads test calls cs.Enter() and then enters again on the same thread on purpose, to check that the section is recursive and still keeps other threads out. Clang's -Wthread-safety-analysis has no notion of a recursive capability, so it reports acquiring a lock that is already held. With warnings treated as errors, that probably fails the build. The test itself is correct; the analysis simply cannot model it.

I don't want to drop the annotations on CriticalSection or turn the warning off for the whole file, since the other tests and the lock types benefit from the checking. Instead I scope a diagnostic push/ignore/pop around just this one test, guarded by __clang__ so other compilers never see clang-only pragmas, and add a comment saying the recursion is intended. The test body does not change, including the final check that counter equals 8 * 2000.